SerialQueue can only be drained by blocking in its own `run` loop. That means it cannot live on a thread that GTK's main loop already owns. Work posted from other threads should be able to run on the GTK thread, in order, without a second blocking loop.

Today the only consumer of SerialQueue is `run`, which waits on `ready_` and runs items until `stop`. On a GTK thread that won't do, because the thread is already blocked inside GTK's loop. I'll let the owner install a callback that `async` invokes each time it queues work; the owner would probably make it schedule an idle source. I'll also add a non-blocking drain that runs whatever is queued and returns. I prefer this to polling with a timer or to nesting `run`, since it keeps ordering in one place. I copy the callback out under `mutex_` and call it after unlocking, so it can't deadlock if it re-enters the queue.

The drain re-checks `stopped_` before each item, so it stops after the current one once `stop` is called. `stop` clears the callback, and that drops it outside the lock, so no more wake-ups fire. Because several wake-ups can collapse into one drain, the drain loops until the queue is empty. `sync` may need a look for use under an external loop. Tests should cover a wake-up per post, FIFO draining, an early return after `stop`, and no wake-up after `stop`.